The about window, and the rest of the UI, turn internal narrow strings into displayed text by decoding them as a legacy ANSI code page. Anything outside that code page shows wrong or fails to round-trip. Narrow strings should be treated as UTF-8 everywhere, including labels, tooltips, URLs and tests, so text shows the same on every system.

Today the about form includes the ANSI conversion header and builds the Label2 copyright caption and Label6's tooltip (from HomePage()) through platform::FromAnsi. Other callers do the same: tray tips, emoticon hints, popups, shell URLs, console text, and the add-request form, which also round-trips through ToAnsi and upper-cases with AnsiUpperCase. The root cause is the assumption that std::string holds code-page bytes. I'd rather switch every caller to a UTF-8 conversion, behind a header no longer named for ANSI, than keep the ANSI helpers and patch individual sites. A mix of encodings is worse than either one alone.

One edge case is the copyright literal. It contains the lone byte \xA9, which is not valid UTF-8 on its own, so I need to check how the UTF-8 decoder treats it. Spelling the sign as a proper UTF-8 sequence is probably the better choice. The about-form test should compare captions through ToUtf8 and still find "Quorvale Media" in Label2. The html ansiChars table and TextWidth's 1252 branch also decode single bytes, and those still need a look.